Several tests that simulate a full disk by forking a child with a small file-size limit each repeat the same fork, rlimit and waitpid boilerplate. The child only reports an exit code, so when the error message is wrong the failure just shows a bare number. I want one shared way to run such code and assert on the actual message.

Right now the book-save test forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, runs SaveToBookFile in the child, compares the EFileError text there, and signals the result through exit codes 0, 2 or 3. The parent checks WIFEXITED and WEXITSTATUS. The options and archive tests repeat the same pattern with limits of 64 and 8192 bytes. I'll move this into the shared test helper header as a template taking the limit and a callable. The child catches std::exception rather than one specific type, so EFileError and EArchiveError both go through it. The child writes e.what() into a pipe and the parent reads it back, returning "" when nothing was thrown and "died" when the child ended abnormally or nonzero.

The book and options tests then each become a single EXPECT_EQ on the message, and gtest prints both strings on a mismatch. The file-content and no-leftover-temporary checks stay as they are. The archive test can now match the fuller text "Cannot extract big.txt" and stream the error for context. A pipe failure returns "no pipe", which fails loudly. The helper needs signal.h, sys/resource.h, sys/wait.h and exception.